When a dump is rewritten in place, a scratch copy of the file is made first. For a large file this copy takes a while, and today it runs with no progress shown and no way to stop it. The copy should run behind the progress dialog and be cancellable. Cancelling should quietly abandon the operation and leave the original untouched.

In openSource, the scratch copy is made in the same condition that checks the descriptors and the stat result. copyFileData runs to completion with no feedback, so on a multi-megabyte dump the user waits on a frozen interface. Any failure, including one that has nothing to do with the copy itself, shows ScratchCopyFailed. I want to keep the descriptor, fstat and S_ISREG checks as an immediate error. The copy then goes through runWrite like the other passes, so it gets the same progress dialog and stop handling. copyFileData already takes a progress callback and a block size, and I pass kCopyBlock. I wrap the callback so I can tell a stop from a failure. A complete copy maps to Written, a stop to Cancelled, and anything else to WriteFailed.

Cancelled returns nullopt without a message, since the user asked for it. WriteFailed, or a failing close, still shows ScratchCopyFailed. The in-place path now has one more pass: the scratch copy, then counting, then writing after the question. The cancellation test must count runs with that in mind. It should cancel the copy pass (run 0) with no message shown, and cancel the writing pass (run 2) after AskReplaceAll. In every case the file on disk must be unchanged and no half-written files left behind.